The display-drop warnings, device verdicts and results summary header spell out each benchmark by name, with separate hand-written sentences for rectangle, Mandelbrot and Sierpinski. Any other benchmark gets a vague generic sentence, and the three verdict clauses are worded differently from one another. The wording should come from each benchmark's own description so that every benchmark reads the same way.

The benchmark table holds each program's name, label, metric, unit, higher-is-better and per-level flags, report formats and thresholds. It has nothing that says what is drawn ("rectangles", "Mandelbrot passes", "Sierpinski frames") or what a single flushed unit is called ("rectangle", "pass", "frame"). That missing data is why display_drop_warning_add, display_verdict and results_summary_header compare strings against "sierpinski-bench" and the others and hardcode the text. I am adding two fields after the label, the drawn noun and the flush unit, and filling them in for all three entries. Building the sentences from the unit, higher_is_better and per_level then replaces the branches. A separate lookup keyed by name would keep the same duplication.

Every aggregate initializer of benchmark has to follow the new field order. The struct definition also needs the two new fields. The tests should fix the exact new wording: the Sierpinski warning with its points, the Mandelbrot "takes … s" form, the three uniform verdict clauses, and the header for a per-level benchmark that has no points yet.